Opening the inspector window feels slow, and nothing shows where the time goes between starting the program and the frontend being usable. We need an opt-in way to see the startup as a timeline: when the process starts, when the target is discovered, when the window and webview come up, and every asset request the frontend makes, with its status and size. It must cost nothing when switched off, and it must not print the inspector's target address, which is carried in the request query.

Today serve_asset passes reply_for_uri(request.uri) straight to the reply callback, and open_inspector_window moves from creating the window to creating the webview to showing the page without recording anything. The launcher and the GTK backend are just as quiet, so a slow start can't be traced to discovery, GTK init, the web context, or asset serving. I'm adding points along the path: "main" and "discovered" in the launcher, "module loaded" after make_window_backend succeeds, "window shown" after the window is created, "webview loading" after the webview is created, plus marks inside the backend.

For assets I keep the AssetReply in a local so I can log its status and body size before handing it on. The formatting only happens inside a timing::enabled() check, so a normal run doesn't build strings per request. The query and fragment are cut at the first '?' or '#' because the query holds the inspector's target. find_first_of returning npos still gives the whole string through substr. The URI comes from the page, so it goes through escape_controls before logging, which keeps control characters from corrupting the output. The reply itself is unchanged.

Another option is to time things only inside the backend. But the request path and the window sequence are shared, so marking them here covers every backend. A test should check that the reply is the same whether timing is on or off, that the logged line leaves out everything after '?' or '#', and that control characters in the path come out escaped.